The simulated meter cannot yet act like real meters that never re-send a transfer block on their own and never abort on silence. Some real meters send a block again only when the PC repeats its acknowledgement. The simulator also cannot mimic a frame whose opening DLE STX is lost while the rest still arrives. We need both behaviours so the PC's recovery can be tested against them, both in the transfer tests and on the download pages.

Today the simulator's transfer rule is fixed. With a window of 1 it re-sends the outstanding block after Options::resendTimeoutMs (scaled) of silence. With a larger window it waits for the PC's re-sent ack. After Options::maxResends silent periods in a row it sends 0x8D and gives up. That hides whether the PC's own 7 s re-ack actually drives recovery, because the meter's 8 s re-send can rescue it. I'll add a boolean option, default false so existing tests keep their behaviour. When set, the meter neither re-sends nor aborts on silence, and it waits as long as it takes for a repeated ack. I'm choosing a separate flag over a huge resendTimeoutMs or maxResends value because that spells out the intent. It also avoids the abort still firing eventually. The header comment describing the transfer rules gets a sentence for this mode.

For lost frames, Fault gets a LostStart entry. The frame is sent without its first two bytes, and the meter still counts a block as sent. Its sent() record should be marked invalid. A test should check that exactly the bytes after DLE STX reach the PC and that no frame is parsed from them. With a log full of colons, leftover bytes may look like a Modbus start. Transfer tests should check that one spoiled or lost block costs exactly one re-send against a waiting meter.